The "Líder:" caption in the clan details caption table is written as two adjacent string literals, so it looks like a missing comma in the array and can mislead readers or lint checks. It should become one literal that renders exactly the same text.

Right now `kCaptions` spells the leader caption as "L\xC3\xAD" followed by a separate "der:" literal, which the compiler joins into one element. The split is there for a reason: a hex escape keeps reading hex digits, so "\xADder" would swallow the "de" and produce an out-of-range escape. But two literals side by side inside an array initializer are exactly what a missing comma looks like. A reader, or probably a suspicious-missing-comma style check, could easily count twelve captions instead of eleven.

Octal escapes stop after three digits, so "L\303\255der:" gives the same UTF-8 bytes in a single literal with no risk of eating the following letters. The other captions can keep their hex escapes, because in each of them the escape is followed by "n", which is not a hex digit. A test should check that `kCaptions` still has eleven entries and that the fourth one is byte-for-byte the UTF-8 for "Líder:".